When the user cancels an installation while a product file is being backed up, the backup copy can be left half-written inside the backup folder. The rollback that follows the cancel then moves that truncated copy back over the product's original file, which destroys the original. Also, a backup that fails because of a cancel is currently treated as an ordinary per-file error: the file is logged as failed and the update carries on. A cancel during backup must stop the update and never corrupt originals.

Today MoveToBackup copies the source straight to its final place in the stamped backup folder with CopyFileMapped, then deletes the source. If BreakInstall is set partway through the copy, ADst already holds a partial file. Rollback probably goes through MoveBack, which walks the backup folder and moves everything it finds back into the product folder, so the truncated copy overwrites the intact original. In UpdateOneFile, a Failed backup result is logged as an update error and returns true, so the loop continues even though the user asked to stop.

My fix is to write the copy to a sibling path, the backup root (BackUpAppFolder or BackUpCommonFolder, trailing delimiter removed) with ".partial" appended. Only after the copy completes do I rename it onto ADst. Because the partial file sits outside the stamped folder, MoveBack never sees it. If the destination lies under neither root, I fall back to ADst plus ".partial". I do not write under a temp name inside the backup folder itself, because a rollback walking that folder would still pick the temp file up. One caveat is that the sibling sits in the same parent as the stamped folder rather than inside it, so "same folder" is only true at the parent level. The rename should still stay on one volume and be atomic. After a non-cancel copy failure I delete the partial file. On cancel I leave it for now, because deleting it there might race the rollback, though leftover cleanup still needs a look. In UpdateOneFile, a Failed result with BreakInstall set now returns false, as Cancelled does.

Tests should cancel during a large-file copy and assert that the original is byte-identical after rollback and that the update loop stops. They should also check that a normal backup ends with no leftover ".partial" file.